Starting a recording session lists the on-disk buffer directory while holding the recorder core's mutex. Anything else that needs that mutex waits on disk I/O for as long as the listing takes. The session should still begin with the ring's newest segment (the one being written), but the listing should not hold up the core lock.

In `recorder_session`, the function first takes `session_copy` and then the core `mu`. Inside the branch that starts a session, it calls `app_data_subdir("buffer")` and `list_segments` to find the newest segment number. It sets `next_segment` to the larger of that number and `ring.recording_floor()`. That directory walk runs under `mu`, and other users of `mu` probably need it often and briefly, so they stall on file system work. I plan to do the listing after `session_copy` and before `mu`. I keep the result as an optional `newest` and, under the lock, compute `std::max(ring.recording_floor(), newest.value_or(0))`. A missing buffer directory or an empty listing then gives the same answer as before. The one cost is that the listing now also runs when a session is being stopped, which is cheap enough to accept.

The race to consider is a segment being finished and a new one opened between the listing and taking `mu`. Then `newest` is one behind, and the session begins a segment early. That only adds footage from before the session and drops none. `recording_floor()` still bounds it from below, and `ring.acquire` holds whatever segment is chosen. A test should check that a session started while segment N is being written begins at N.